When a mix is saved without a name, the first line of faders.txt is empty. A later save then takes the first non-empty line for the mix name and drops it, so a user line carried over from the old file is lost. The first line should always count as the mix name, even when it is empty. Other kept lines should survive every save.

AppendKeptLines starts with first set to skip_first, and it only looks at lines where eol > p. An empty line is passed over without clearing first. When the mix-name line is empty, the flag carries on to the next non-empty line. That line is a real kept line or a record, and it is thrown away as if it were the name. The header comment even says "the first line that is not empty". I want the position to decide this, not the content. So first becomes true only for line zero, and the skip applies when both first and skip_first hold. Blank lines still have to be dropped. With no eol > p guard, an empty line gives fe == f, so the fe > f test already keeps it out of the output, and the "end" test cannot match it. The name line is still never checked against "end" or the keywords, so a mix named "end" does not stop the copy. The header comment needs updating to match.

A test should parse or build a text with an empty first line followed by a user line such as "note", and check that "note" comes back right after the empty name line. Running the build again on the saved text should give the same text back.